Renumbering drawings renames the sheets one at a time and only then writes the equipment list, the text list and the project titles. If the program is killed or the power fails partway through, the project is left half renamed. Nothing notices this at the next start. A run that would put two sheets onto one name is not refused up front. It starts, fails partway and rolls back, and its message can name the wrong sheet. The page headings also stay at the old numbers. I want clashes refused before anything moves, with the sheets concerned named. Headings should move with the sheet they start at. At the next start, an unfinished renumbering should be reported with how far it got, and the user should be able to finish it, undo it, or be asked again later.

Today `ZeiUmnummerieren` builds the pairs and runs one check. A target blocks the run only if it is an old name that is not renamed away, or a file outside the list. It then renames in the chosen direction. On a failure it calls `zoZurueck` and reports `erledigt.back().neu`, which is the last sheet that succeeded rather than the one that failed. The check never looks at order, so a target freed by a rename that runs later still looks free. It also never catches two sheets mapped to the same new name, because neither one is an existing old name. `zoZurueck` ignores the result of its renames. Beyond that, the only record of the run is in memory.

I will build the run order first, as a `folge` without no-op pairs, and check it as a whole in `zoFolgePruefen`. First I compare the new names in list order, so the message names both sheets the way the page shows them. Then I simulate the run. I keep a set of occupied names that starts with all old names. I drop each `alt` as its rename runs and add its `neu`. A target that is occupied at its turn, or that exists in the folder and is not in the list, refuses the run. That message now names the sheet and its target after `TextNr(19)`, so the existing test's expectation changes.

For interruptions I write a mark file, `.velmo-umnummerieren.txt`, before the first rename. It lists the renames in run order. I considered updating a counter after every rename and rejected it: it costs an extra write each step and can itself be cut off. Because the check guarantees each target is free when its rename runs, and no sheet is renamed twice, the progress can be derived. After k renames the first k targets exist and the (k+1)-th does not. Once all renames are done, I rewrite the mark with a "P Listen" line and the inode, size and mtime of BMittel.zvk, Texte.zvk and the titles file. At recovery, a changed state tells whether the lists were already written. If that rewrite fails, I roll back instead of risking the keys being moved twice. If the first write fails, nothing is renamed at all. `zoZurueck` now returns whether every rename back worked, and the mark is removed only then.

`ZeiUmnrMarkePruefen` reads the mark. An unreadable mark is reported and left in place. It then counts k, describes the state, and asks yes, no or cancel. With `plNachrichtBoxBewahren(IDCANCEL)`, Enter, Esc, the close button and a run with no user all count as cancel, which keeps the mark. Finishing renames the rest forward, and undoing renames the first k back, both through `plDsUmbenennenNeu`. If a step fails, the message says the run stays incomplete, and the mark remains. Keys and heading ranges move only when `geschrieben != fertig`. Where this check is called at project start still needs a look, probably next to the backup mark check.

Headings are handled in `zoBereicheVerschieben`, which moves each range that starts at a renamed sheet. It deletes all matching ranges first and sets them again afterwards, so a shift by two does not collide with itself. With `rueck` it moves them back. The titles are written through `UtitelBeenden`, and `UtitelNeuLaden` restores them on failure. A hook set by `ZeiUmnrHaltSetzen` cuts a run off after the nth rename, drops the in-memory lists and leaves the mark, the way a kill would.

The tests should pin down several things. Two sheets onto one name must be refused with both named, with no files renamed and no mark left behind. Headings must follow their sheets, while a range that starts at no renamed sheet stays. A run cut off after its second rename must be finished or undone at the next start, so that sheets, keys and headings agree again and the mark is gone. Cancel must keep the mark. The dialog-level test needs its expected page to show "Antriebe" moved to HV1.30.